When the program starts and reads its data, problems found in the data files go unreported. Examples are a record file that ends partway through a record, whose incomplete record is set aside, or a log book that cannot be opened. The user never learns that something was kept aside or is unavailable. After startup, once the customers are loaded, the user should be told about these problems once, in a single warning in German.

Right now TSDIDecFrame::Zeige opens a DisplayEvent notice and paints it once with processEvents, excluding user input. It then calls daten_->KundenEinlesen() while a small local struct, Schliessen, is in scope. That struct's destructor closes the notice window at the end of the function. The Datenbestand now collects the findings from startup in Startmeldungen(), which is a vector of German texts and is empty after a sound start. Nothing in the frame reads them, so they are lost.

I want the warning to appear after the loading notice is gone. A modal box sitting on top of the "please wait" notice would look wrong. So I put the notice, the processEvents call, the Schliessen guard and KundenEinlesen into their own block. When that block ends, the guard closes the notice. After it, I join all the messages into one text, with a blank line between each, and show it once through services_.MessageBox. I use the title "Datenbestand", an Ok button and a warning icon. One box is better than one per message: a start that finds several files truncated would otherwise click through a chain of dialogs. If the list is empty, no box appears. If KundenEinlesen throws, the guard still closes the notice and no warning is shown. That is fine, because the exception has its own path.

A test should check three things. A clean data directory produces no message box. A truncated record file leads to exactly one warning, shown after the notice has closed. Two such findings appear in that one box, separated by a blank line.